In the point tables, selecting rows hides the orange marking on duplicate point numbers and the green marking on locked rows, because the selection highlight paints over them. The duplicate and locked colours should stay visible whether or not a row is selected. A locked row that is selected should still look selected.

Today the table sets a stylesheet that gives selections a yellow background with black text. The model supplies per-cell background brushes through BackgroundRole, but the style draws its own selection highlight over them. So once a duplicate's number cell or a locked row is selected, its colour disappears. Adding more stylesheet rules will not help, because a stylesheet cannot read per-index state.

I plan to drop the stylesheet and install a QStyledItemDelegate subclass whose paint picks the colour itself. For this the model needs to expose two custom roles. kDuplicateRole applies only to column 0. kLockedRole applies only to columns after 0. Both are false when the row has no point.

The order of precedence matters. Duplicate orange comes first. Locked is bright green, or dark green with white text when selected. Then the focus colour, then selection yellow, then the model's own background. The delegate also has to draw the text with the model's alignment.

A test should select a range and check the pixel colours in both tables: duplicates stay orange, selected locked cells are dark green, and plain selected cells are yellow. After the selection moves away, it should check in the raw table that a locked cell is bright green, a duplicate's number is still orange, and a plain cell that was selected is white again.